The loading screen draws everything against the fixed compile-time screen size: the black fill, the scrolling description window, the masking bands, the titles, the progress bar and its width, the tap prompt, and the frame size it hands to the surface and renderer when gameplay begins. The small and large menu layouts also bake that fixed size into their positions. When the active build uses a different frame size, the screen is laid out wrongly and gameplay may start with a mismatched target. The loading screen should size and place everything from the frame dimensions of the build in force.

Right now every dimension in the loading screen comes from kScreenW and kScreenH. That covers the full-frame clear in Render, the quarter computation for the description window, the wrap width of the body text, the two black bands that mask the scroll, the horizontal centre of every string, the progress bar width and fill, and the paragraph prompt at the bottom. Update also passes kScreenW and kScreenH to surface.SetTarget and renderer->SetRenderTarget when it swaps in CGameplayScreen. The two LoadingLayout tables, kSmallLayout and kLargeLayout, are constexpr and use the same constants for bracedX, numberLineY/percentY-style rows near the bottom (kScreenH - 30, kScreenH - 2, kScreenH - 60, kScreenH - 30).

The need is that the frame size now belongs to the build, not to a compile-time constant. Other menus (the yes/no dialog, the difficulty and language menus, the help pages) are moving to build::FrameWidth() and build::FrameHeight(), and the loading screen has to follow or it will disagree with them. This matters most in Update, because the render target set there decides the buffer geometry for gameplay.

The plain substitution covers almost everything. The layouts are the one place where I cannot just swap a name, because constexpr structs cannot call runtime accessors. I could keep two tables and add the frame size at the use site, but the offsets are mixed: bracedX is a centre with a +10 bias, and the bottom rows are measured from the frame's height. I think it is cleaner to replace both tables with a small function, CurrentLayout, that reads the frame size and build::Current().smallMenus and returns the right struct by value. Render then holds a copy instead of a reference to a static. The numbers stay as they are, including kNameYSideways, which stays a constant because it is measured from the top.

Edge cases. The arithmetic keeps integer division exactly as before, for example (w + 20) / 2 and the quarter expression (h - h/2)/2, so on a build whose frame matches the old constants the output should be identical. The scroll reset expression also uses the frame height, so a taller frame gives a longer wrap period. That is intended, because the mask bands move with it. The progress fill divides stage times width by kLastLoadStage after clamping, and that is unchanged. I call the accessors many times per frame. Caching them in locals would read more cleanly, but I keep the calls inline to mirror the other screens, assuming they are cheap getters.

Other things to check: any remaining kScreenW/kScreenH users elsewhere, such as DrawSoftKeys, DrawMenuBackground, or MenuBank-relative helpers, still need a look so that all screens agree. The sibling files drop their local W/H aliases in the same way, so I am not keeping any alias here.

A test should render the loading screen under two builds with different frame sizes and check a few things. The clear rectangle and the progress bar width should match the frame. The bar top should sit at frame height minus 30 or 60, depending on smallMenus. The render target passed on attack should equal the build's frame size. A default-size build should reproduce the previous positions exactly.